A Squish message base cannot be opened just to look at it. Open always asks for read-write access with exclusive write sharing, so a second reader is locked out and a base on read-only media fails. Open may also rewrite data while repairing after a crash, and Close rewrites the base header every time, even when nothing changed. Reading last-read pointers also blocks other readers. Opening a base read-only should share the files with other readers, leave every byte as it was, and make any attempt to change the base fail with a clear read-only status.

Today Open opens both the .sqd and .sqi streams with smReadWrite | smDenyWrite, whatever the caller wants. A viewer therefore needs write permission and exclusive write sharing. After reading the header, Open runs RepairAfterCrash, which may write. Close then always calls SaveBaseHeader and, if that succeeds, flushes both streams. GetLastRead opens the .sql file with smRead | smDenyWrite, so two readers asking for last-read pointers at the same time can block each other. None of the mutating entry points (Create, CreateNewMessage, WriteMessage, WriteMessageHeader, KillMessage, SetLastRead, SaveBaseHeader) checks whether the base was opened only for reading.

My plan is to choose the open mode from IsReadOnly(). A reader opens with smRead | smDenyWriteShared, a writer keeps smReadWrite | smDenyWrite, and both streams use that same mode. The data file also gets smRecordLock, because other Squish software takes a lock on its first byte and we should play by the same rule. Create asks for that lock on .sqd too. Whether the stream factory already understands smDenyWriteShared and smRecordLock still needs a look; if it doesn't, that work goes with this. In Open, a reader skips RepairAfterCrash. That is acceptable because a reader only sees what the header counts, so whatever a dead writer left past that point stays unseen and is left for the next writer to fix.

For the guards I prefer one early `RefuseChange(stSquishReadOnly)` at the top of each mutating method over sprinkling IsReadOnly checks deeper in the write paths. The failure then happens before any stream is touched and always carries the same status. The Fido base gets the same treatment with stMsgReadOnly, so both formats behave alike. Where RefuseChange lives, probably on the shared base class, needs a check. Putting the guard inside SaveBaseHeader as well means a stray call from some other path can't write either.

Close needs more care. A reader should write nothing and leave the status at stOk. A writer that changed nothing should also not touch the header, so that merely opening and closing leaves the file bytes alone. To support that I'll keep the encoded header as it was last read or written, StoredBaseHeader_. Open fills it after reading the header, and SaveBaseHeader fills it after a successful write. Close encodes the current BaseHeader_ and compares. If the two match, it skips SaveBaseHeader but still flushes, as long as the data stream is healthy. I'm also adding a check of DataStream_'s status before flushing, so an unchanged header on a failed stream doesn't lead to a flush.

Edge cases. Create on a read-only base must fail before it makes the directory or any file. CreateNewMessage must refuse before GiveBackNewMessage resets anything. In SetLastRead the refusal comes first, before the offset and path checks. GetLastRead keeps working for readers, now with shared deny-write. In read-only mode, OpenMessageFile on the Fido side opens message files with smRead only, and OpenDirectory no longer removes dead writers' files.

Tests should cover several things. Two read-only opens of the same Squish base succeed at the same time. After a read-only open and close, the .sqd, .sqi and .sql bytes are unchanged, including after a simulated crash that a writer would have repaired. Every mutating call in read-only mode returns false with stSquishReadOnly. A writer that opens and closes without changes leaves the header bytes identical. A writer that does change something still gets its header saved and flushed on Close.